The sync item store writes item files and index files on the device, but no test shows what is left when the power goes partway through one of those writes. A cut midway could leave an item or an index half-written, or could damage the item file next to it. The next sync would then read a corrupt contact or a broken index. I want a test that pins this down for a replaced item, an appended item and an index: the file reads as the old one or the new one, whole, and the file beside it is untouched.

The store writes an item through PutItemFile, which takes a head and a body and a flag for replacing or appending, and it writes an index through PutIndexFile. Both write through a temporary file beside the target, path plus ".part", and then put it in place. When appending, the old contents are probably copied into that temporary file first. The present tests check queries and contents after clean runs. None of them checks what a power cut at each step of these writes leaves behind. Other stores in the project, such as the thumbnail cache, the parameter files and the channel list, are getting the same kind of check, so this store should have one as well.

I plan to use the shared power-cut helper, for_each_power_cut_in_place, rather than writing a one-off fault injection here. I give it the device, the two paths it watches (the target and its ".part" file), a setup that writes the old vCard back before each run, the write under test, and a check that runs after each cut. The check asserts four things. The file equals either the old bytes or the expected new bytes. It equals the new bytes exactly when the write reported success. It equals the new bytes exactly when the write was not cut. A neighbouring file, "\\Temp\\8.vcf", still reads "the next item". Checking that neighbour catches a write that reaches past its own path into that file.

There are three cases. The first is a replace, where the expected result is the head followed by the new vCard. The second is an append, where the expected result is the old contents followed by the head and "more". That case matters because copying the old contents adds write steps of its own. The third is an index, written as eight raw bytes with embedded zeros, so that string has to be built with an explicit length. I wrap each case in SCOPED_TRACE, and each cut as well, so a failure names where it happened. The test needs the SyncItemFiles header for these calls, the device-file fixtures, the power-cut helper and the functional header for the case table.

The helper returns how many cut points it found. I assert at least three, one each for making the file beside the target, writing it and putting it in place. That guards against the helper silently finding no steps and the test passing vacuously. I leave exact step counts open, since the number of chunked writes can vary.